Only one batch file can be run at a time. Handing over several files, by choosing or dropping them together, should run them all as one batch. The batch should give one summary across every file, naming the file of the first record that was not run, and it should attribute each file's notices to that file by name. Without the names, a user cannot tell which file a line number belongs to.

Today runBatch takes a single path and runs RunBatchFile on it. It then hands the result to ConcludeBatch, and the messages come from BatchSummaryLine and OnLine. Those say "line 12: …" with nothing that says which file the line is in. Once several files run together, a bare line number is ambiguous. So I need a way to prefix any message with its file name. InFile does that, with "%1: %2" and the name verbatim. I also need a summary that counts files as well as records. FilesSummaryLine takes the file count, run and notRun, and an already-composed `first` message, expected to be InFile wrapped around OnLine. I pass `first` in whole rather than a line number and reason, because a line number alone no longer locates the record.

The record count is run + notRun, and it picks the singular "record" when that total is exactly 1. When notRun is 0, the "first:" clause is left out. The window side gets a runFiles path that builds a FileRun per file and calls a new ConcludeBatches. The test should pin down the combined wording, the per-file prefixes, a cancel naming later files, and the last file's texts ending up on top.